Opening a very large folder in a sorted pane freezes the window. The records are read off the GUI thread, but every row's sort key is still gathered, and the whole list sorted, on the GUI thread once the rows are filled in, so the window stops painting until that finishes. The gathering and sorting should happen on the background reading work. The GUI thread should then only append rows that already stand in the list's order. Rearranging the rows later should also not force every key to be gathered again.

Today PaneModel keeps a private array of SortKey structs built by BuildSortKeys. On the first CompareRows after the keys are invalidated, it walks every row and reads the name, type, ASCII flag, size, time for m_dateKind, and folder flag from the ShellItem. CompareRows then applies folder-first ordering, the type/size/date switch, and a name tiebreak with FoldedCompare. PermuteRows calls ForgetSortKeys, so any rearrangement throws the keys away and the next sort rebuilds them. All of this runs on the GUI thread, and that is where a large folder stalls.

The cause is that the keys and the comparison are tied to the model. The reading worker cannot produce them without a model, even though it already holds the ShellItems. So I am moving the key gathering and comparison into a standalone RowSortKeys type. It gets Build(items, dateKind), Compare(i, j, sortParam), Order(sortParam) and Permute(order). PaneView's worker can then build the keys, compute the order, and arrange the item pointers before it hands the folder back. The model keeps a RowSortKeys member instead of its own struct. CompareRows still builds lazily when the keys are invalid, but now through RowSortKeys::Build on a vector of row item pointers, and it defers to Compare. The sort_param, command_ids and row_order includes leave this file, since that logic leaves too.

One option is to keep the model's private struct and have the worker sort a copy. But the comparison would then exist twice, and the two copies could drift from ComparePaneRows. Another is to let the worker hand over only an order and keep the model's lazy rebuild. That still costs a full gather on the first later sort. Sharing one type avoids both problems.

I need a SetSortKeys(RowSortKeys) entry point so the view can hand the worker's keys to the model. The keys are string_views into records and depend on the date kind, so SetSortKeys has to be strict. It takes the keys only when their Size() matches the row count and their DateKind() equals m_dateKind. Otherwise it leaves them alone and the lazy path rebuilds. That guard matters for a few cases. Allows() may hide some records while rows are appended, so the counts can differ. The worker captured dateKind before reading, and it could be stale by the time the keys arrive. A cancelled or unsorted read yields no keys at all.

PermuteRows should no longer drop the keys. They move with their rows, so when the keys are valid I permute them with the same newOrder, and a re-sort needs no gathering. ForgetSortKeys stays for the other invalidating paths.

Tests should check three things. Compare from RowSortKeys must give the same order the old code gave for folders first, folders sorted by name under type, descending date, and case-folded names. SetSortKeys must ignore keys with the wrong count or date kind. After PermuteRows, CompareRows must agree with a fresh build, so the permuted keys stay aligned with the rows.